The headless-launch tests turn off AddressSanitizer leak detection completely, so under ASan any real leak in the program goes unnoticed whenever these tests start the app without a display. Leak checking should stay on, and only the known leftovers that D-Bus keeps on purpose should be ignored, as the X tests already do.

Right now uruchomBezEkranu builds a shell command that sets DISPLAY and WAYLAND_DISPLAY when they are given. It then appends detect_leaks=0 to ASAN_OPTIONS, keeping any existing value, and runs the built velmora under timeout 60. The comment blames whatever the display libraries hold after a failed connection. Setting detect_leaks=0 is too blunt, though: it also hides leaks in our own code for every headless run. The leftovers in question probably come from D-Bus, which keeps some state on purpose, and the X tests already cover that case with a suppressions file. Pointing LeakSanitizer at that same file is better than writing a second list or keeping leak detection off.

I'll read the source root from VELMORA_SOURCE_DIR and append suppressions=<root>/tools/lsan-x11.supp to LSAN_OPTIONS, keeping whatever LSAN_OPTIONS already holds. If the variable is missing, I add nothing, and leak detection runs with no suppressions. That means the test harness, probably in the build files, still has to export VELMORA_SOURCE_DIR. The path goes inside double quotes, so a source path that itself contains a double quote or $ would break the command. A test under ASan should check that a headless start no longer reports the D-Bus leftovers as leaks, and that a real leak in the program still makes the run fail.